The program can only load defects from its own text data files. Users want it to read vendors' inspection tallies (CSV or XLSX reports) directly. When such a report cannot be read, they need a clear error that says which row and column are at fault, so they can fix the file.

The error header holds a base Error and a DataFileError that carries the line number in a text data file. Tally reading is new. It can fail in ways that have no "line" in that sense: the file will not open, it is neither CSV nor XLSX, a needed column is missing, or a cell cannot be read. Reusing DataFileError would tie those failures to text-file lines, and the callers catching it would show misleading positions. So I am adding a separate TallyError that derives from Error. It carries a row (a CSV record's ordinal or a sheet's row number) and a 1-based column, and both default to 0 when nothing applies, for example when the file fails to open or the diameter is missing.

Keeping it under Error means any handler that already catches the base still reports it. Handlers that want to point at a cell can catch TallyError specifically. The CSV and XLSX readers and the tally loader will throw it. The loader already raises it for a bad or missing pipe diameter with no position.

Tests should check three things. Row and column default to zero. Values passed in come back unchanged. The message text is kept.